The Dimension chorus only offers per-sample processing. Each sample goes through its own delay objects, DC blockers and filters one call at a time, and the shelf amount is re-checked on every sample. This is slow compared with what the engine needs. I want a block entry point, process (inL, inR, frames, numSamples), that fills interleaved left/right frames. The existing processSample must keep working. Both paths must give output bit-identical to today's, including mono output and the exact rounding of the cross-feed. The Juno and Ensemble choruses are getting the same treatment, so the three should stay alike.

Right now ChorusDimension::processSample is an inline header function. For each sample it steps the triangle sweep, recomputes shelfAmount from wetDry, and redesigns the shelves when the amount differs from previousShelfAmount. It then sets the delay on each of two Delay objects held in an OwnedArray and runs the wet pair through the tone filters and the wet shelf. It highpasses the inverted wet signal, shelves the dry pair, cross-feeds each side with the other's inverted highpass, scales by 0.8 in double, and runs everything through two heap-allocated DcBlockers and the width stage. Finally it mixes with wetBoost, the shelf compensation and dryGain, averaging down to mono when numOutputChannels is 1. Every stage is a separate call per sample, so nothing overlaps and the compiler has little to work with.

I'll move the work into a private processBlock and drive it through the shared processInBlocks and processOneSample helpers. That way processSample becomes a one-sample block and both paths run literally the same code. I prefer this to keeping two implementations, because the bit-exact requirement is much easier to keep when there is one source of truth. Inside a block I first fill per-sample arrays of stereo input and delay times. I use a local copy of the sweep so the stores into the arrays don't force it back to memory. Then DelayLines<2> processes the whole block, replacing the per-sample Delay objects. The filter network runs as a single toneFilters loop with the shelves started side by side, so the processor can overlap the recurrences. Lanes 0 and 1 carry the wet shelf and lanes 2 and 3 the dry shelf, packed with lowHalves (toned, in[i]).

The shelf check can move to the start of the block because the controls don't change inside a block. Only the first sample could ever see a new amount, so previousShelfAmount becomes a local and the member goes away. The 0.8 cross-feed product must still be formed in double, hence multipliedInDouble. Rounding it in float would change the output. The DC blockers become a BasicDcBlocker<Float4> value that I copy in and out around the loop. prepare resets it with dcBlockers = {} and calls lines.prepare in place of rebuilding OwnedArrays.

Edge cases: numSamples of zero or less must return before anything touches the sweep or shelves. Mono output now depends on storeFrame honouring numOutputChannels the way the old code did, averaging the pair and zeroing the right channel. That still needs checking. Blocks longer than engineBlockSize have to be split by processInBlocks, since the local arrays are sized to it. The order of operations per sample must match the old code exactly: sweep value, then left delay from 1 − (v+1)/2, then right from (v+1)/2.

The header changes with this. The inline processSample goes, process and processBlock are declared, EngineBlock.h is included, and the members become DelayLines<2> and BasicDcBlocker<Float4>. The delayLine accessor returning a Delay no longer makes sense, so it becomes delayMs (channel) forwarding to lines.getDelayMs. Tests or callers that used delayLine will need updating. ChorusJuno and ChorusEnsemble get the matching conversion, so the three engines keep one shape.

Tests should pin down a few things. Block processing must be bit-identical to the previous per-sample output over many blocks of odd sizes, including sizes above engineBlockSize. processSample must equal process with one sample. A Wet change between blocks must redesign the shelves from the next sample on. Mono output should average as before, and delayMs should report the swept delay per channel.